Some sources in the UIKit port do not match the project's formatting style. In the keyboard code, the switch statements in offScreen and UIKeyboard::frameOnScreen put case labels, statements and break on one line. Elsewhere there are over-long lines, packed constructor initializer lists and out-of-order includes. Reformatting in one sweep would make the code consistent and keep later behavioural diffs small and easy to review. No behaviour should change.

In this file, offScreen picks an off-screen origin by orientation. LandscapeLeft gives a negative x equal to the width, LandscapeRight gives the screen width, PortraitUpsideDown gives a negative y equal to the height, and the default case gives the screen height. frameOnScreen returns a keyboard rect along the matching screen edge. Both switches pack each case onto one line, while a case in frameOnScreen that is too long is already wrapped. The result is uneven, and it does not match what the formatter produces. I am splitting every case label from its body and putting each statement and break on its own line. The expressions and the order of cases stay as they are, so the returned rects cannot change. I am keeping the comment on portrait screen coordinates above the first case.

The same pass touches other files. It wraps lines over the column limit in UIApplication, UIDevice, UITableViewCell and UIPickerView. It puts one UIAlertView initializer per line, sorts the gesture-recognizer includes alphabetically and realigns trailing comments in the view tests. I could hand-tune only the files that look worst, but running the formatter over everything gives one consistent baseline. No new test is needed because nothing is meant to change behaviour. The existing keyboard, orientation and view tests should still pass unchanged, and a rerun of the formatter should then report no further edits.